When the known-number chain recognizer runs without every layer in memory, asking for one etalon's chain re-runs the layers from checkpoints for every untraced chain in that lane group. That happens even when the record will never keep most of those chains. The wasted traceback work grows with the number of candidates that have an end. Read-out should trace only the requested chain plus the group-mates the record is going to keep. Results must stay the same, including falling back to lower-ranked candidates when a chain cannot be read. The tuple recognizer has the same problem and needs the same fix.

Today `traceChain` calls `traceGroup` with `d / lanes` whenever distinct etalon `d` is untraced and `w.everyLayer` is false. Inside, `traceGroup` marks as wanted every lane of that group whose etalon is in range, untraced and has an end position. It then runs `traceLanes` once for all of them. The idea is that the layers between checkpoints are recomputed once and shared. But any etalon with an end counts, not only the ones the record will keep. The group's new comment will say the cost depends on "the fewer and the closer the chains", so tracing unneeded lanes widens the positions the re-run must cover and wastes work.

The ranking in `keptCandidates` already decides which candidates matter. It sorts the candidates with an end by criterion and reads out the first `wanted` of them, where `wanted` is `wMaxSize` or 1. It moves further down only if a read-out fails. So the chains worth tracing together are the top `min(ends, wanted)` in ranked order. I'll give `keptCandidates` a callback that receives exactly that prefix after sorting and before the first read-out. Each caller turns the prefix into a per-candidate flag. Here that is a `needed` vector indexed by distinct etalon, filled through `distinctOf`, because several list entries can share one distinct etalon.

I considered passing just the single requested chain. That would lose the grouping benefit whenever two kept chains share a group, because the checkpoint layers would then run twice. I also considered computing the set inside `traceGroup` from `ranked`. That would tie the trace code to the ranking internals. A callback keeps `keptCandidates` generic and lets each recognizer map candidates its own way.

For edge cases, the requested etalon must always be traced even if it is not in the flagged prefix. That happens when an earlier read-out failed and the loop falls back to a lower-ranked candidate. So the lane test becomes "needed, or equal to `d`". Because of this, `traceGroup` now takes `d` itself and derives the group from it. I rename the loop variable to `e` so it does not shadow `d`. `needed` is assigned with `distinct` zeros on every call, so stale flags from an earlier series cannot leak in. `growForLanes` reserves it alongside `traced` so the assign probably does not reallocate. If `w.everyLayer` is set, `traceGroup` is skipped as before and `needed` is simply unused. Lanes traced in a later call still follow the existing `traced` bookkeeping.

The tuples recognizer calls the same `keptCandidates`, so it must pass the new argument. Its `traceCandidate` gets the same lane filter, `needed[d]` or `d == c`. It also gets a `needed` member, reserved in `planLanes`. There candidates are indexed directly, so no mapping is needed. Any other callers of `keptCandidates` will need a look, since the template now requires the extra parameter.

A test should check that results do not change: the kept entries, their order and `best` should match the every-layer path. It should cover groups where only some lanes are ranked within `wMaxSize`, and also `wMaxSize` 0 or a missing chains header, where only the best is kept. It should also force a read-out failure among the top-ranked candidates, so the fallback traces a chain outside the flagged set correctly. Ideally it also confirms that unranked group-mates stay untraced after the first read-out.